When a stored text setting is malformed, for example an odd byte count or data that does not end in a terminator, reading it reports ERROR_INVALID_DATA, yet the caller's string is still overwritten with whatever text came before the first zero. Anything loading options this way loses its existing or default value to partial garbage. A failed string read should leave the caller's text exactly as it was, so loading options keeps the current quick-extensions list. Well-formed, empty and REG_EXPAND_SZ values should read as before.

Today CRegKey2::ReadString sizes a buffer from the first query, zeroes it, reads the value again and marks an error if the size grew, the byte count is odd, or the last character is not zero. It then terminates at the reserved length, releases the buffer and assigns it to text whatever the error code is. That is why the current test expects "ab" and "txt;bak" to come back next to ERROR_INVALID_DATA. Anything that reads quick extensions through it, probably LoadOptions, sees its value replaced by truncated data.

I am moving the read into a shared ReadRegistryString with an Exact rule, and CRegKey2::ReadString becomes a thin call to it. On any failure the helper releases its buffer empty and returns before it touches text. On success it terminates at the received length rather than the reserved one. I could clear text on error instead, but that throws away the default a loader relies on, so leaving it untouched is the better contract. The type is checked again after the second query in case the value changed in between. WriteString moves into a WriteRegistryString helper beside it.

The test has to avoid passing by accident. A wide string literal carries its own terminator just past the counted bytes, so I build the odd value and the unterminated value as plain character arrays. I start text as "default" and expect it to survive both failures, the unterminated one this time on kValueQuickExts. I also expect LoadOptions to succeed while leaving a preset quickExts of "kept". An empty value must still read as "", and a REG_EXPAND_SZ value must still come back unexpanded.